The fine frequency fit decides whether a pause of the polls may have hidden a whole pulse by looking only at the uncertainty of the change that ends it. A long pause earlier in the interval, such as a sample's hand-off, goes unnoticed, so every later change may be numbered two short. The fit should account for the longest pause since the previous change.

Today TFineFrequency::AddChange takes an index, a time and an uncertainty. MayHideChanges treats 2 · uncertainty as the span between the polls around the change. It flags a gap when that span reaches nine tenths of the shorter of the last two intervals. That only sees the pause right at the change. The capture loop can stop polling for a whole hand-off somewhere between two changes, and a pulse could come and go there unseen. So I want the capture loop to report the longest pause of the polls since the change before, called blindest. It travels through the change queue's Push and TChangeStamp into a new AddChange parameter, defaulted to 0 so that current callers keep compiling. MayHideChanges then compares that pause against the shorter level instead of the uncertainty.

I keep the old behaviour as a floor by passing the larger of blindest and 2 · uncertainty. A caller that reports no blindest still gets the check it has now. The weight of the change still comes from the uncertainty alone. A capture loop test should pin the reported blindest values, with the hand-off pause counted in the first one. The fine frequency tests should drive a pause through blindest with zero uncertainty and check that it is marked as a gap.